A save that is killed partway, by a crash, a kill or a power cut, leaves a stray ".part-" file beside the save or settings file. That clutters players' folders, and their linked save folders too. A damaged file that the game keeps aside has a second problem: the fresh file written in its place is made as a brand-new file, so a settings file shared with a group at 0640 or private scores at 0600 come back with whatever the umask gives. Saves should leave nothing behind when interrupted and should last across a power cut. A file replacing one kept aside should keep that file's mode and owner.

Today OpenPartFile draws a name beside the target, made of the target, ".part-" and six letters. It opens that name with O_EXCL and O_NOFOLLOW and tries up to kPartTries names. When it is replacing a regular file it starts at 0600 and then copies that file's owner and mode. FinishWrite flushes, fsyncs, closes and renames, and removes the part file on failure. The part file has a real name from the first byte written, so a process that dies before the rename leaves it there, and nothing removes it later. The rename itself is also not durable, because the folder is never synced.

Cleaning up stray part files on the next start would mean guessing which ones belong to a live save in another process. Two games saving one file at once is a case I already support. I would rather the bytes had no name at all until they are whole. I'll open an O_TMPFILE in the target's folder. At close, after fsync, I'll link it in with linkat from its /proc/self/fd name with AT_SYMLINK_FOLLOW, under a name drawn the same way as before, and then rename that over the target. linkat fails with EEXIST on a name that is taken and does not follow a link planted there. So the drawing loop can be shared as DrawName, with a callback for each way of taking a name, and a planted link is never written through. I'm not using AT_EMPTY_PATH because it probably needs a privilege an ordinary user lacks. The descriptor's name under /proc is the portable way in.

O_TMPFILE is not always available. Some file systems or kernels refuse it, and /proc may not be mounted, in which case nothing can name the file later. OpenUnnamed therefore checks that the stat of the fd name matches the fstat of the descriptor by device and inode, and returns -1 on any doubt. The named part file then remains as the fallback, and its own open decides whether the folder takes a new file at all. I'll do the rename before fclose, so the drawn name exists only between the linkat and the rename. Once fsync has succeeded I'll ignore fclose's result. After a good rename I'll fsync the folder, and tolerate file systems that refuse to. PartPath stays empty until a name is taken, so on failure I remove only a name that exists.

For files kept aside I'll add a map from target to the stat of the file moved away, filled through KuvoKeptAside. The code that renames rejected files to ".rejected" will need to call it, and that still needs a look. At the next write I'll use the entry only if nothing is at the target by then, and erase it in either case, so the mode and owner are lent just once.

For tests I'll expose a seam. NameDrawn is a callback with each drawn name and whether it is for linking. NoUnnamedFile forces the named path. FdFolder can point at a folder that does not exist, to act like a missing /proc. The defaults are restored at teardown.

The unit test should cover every way of making the file: unnamed, named, and no /proc. For each it should check mode and owner, including root saving another user's file, and that nothing is left beside the file. It should plant a link at the first drawn name and show that the save draws another without following or replacing the link. The unnamed case only runs when the scratch folder supports O_TMPFILE. The end-to-end test should give damaged files 0640 and 0600, both in the game's folder and behind links, and expect the fresh files to keep those modes.